SetEnvironment accepts only "production", "staging", "test" or "loopback", and every one of them serves rooms inside this process. There is no way to point the engine at a real Janus media server. I want SetEnvironment to also accept an environment written as janus+http://HOST:PORT/PATH and, when it is set, to run rooms on that server. HOST may be an IPv4 address, a bracketed IPv6 address or a host name. Malformed values must still be refused, and the refusal message should mention the new form, so apps can test against a networked backend.

Today IsKnownEnvironment returns true only when the name exactly matches an entry in kEnvironments. SelectedRoomBackend always returns the loopback backend, and its comment says a networked backend would be chosen there from a setting. So the environment string itself is the natural place to name the server. I can keep the four fixed names and add one parser that takes a candidate string and returns the plain "http://HOST:PORT/PATH" URL, or nullopt. IsKnownEnvironment falls back to that parser. A small current-environment wrapper lets backend selection ask "is this Janus?" by running the same parser on the current environment. Adding a separate setting would only create a second source of truth that could disagree with the environment.

The parser has to be strict, because the value reaches a network client. The scheme prefix must match exactly. There must be a slash, and at least one character must follow it. I split host from port at the last colon so that a bracketed IPv6 literal still works. I reject an empty host, strip the brackets, and reuse IsValidProxyHost so hosts follow the same rules as the proxy. The port must be one to five digits with a value from 1 to 65535. The path may contain no control, space or non-ASCII bytes, and no '?' or '#'.

Elsewhere, the refusal text in SetEnvironment has to name the new form. The header needs the declarations. SelectedRoomBackend picks the Janus backend, and VisitAllRooms visits both backends. EnterRoom must let a networked backend report CONNECTED and OnEnterRoom itself. Tests should cover accepted IPv4, IPv6 and hostname forms, and rejection of a missing path, a bare "/", port 0 and port 65536, a non-digit port, a query, a fragment and an empty host. They should also check that the returned URL has "http://" in place of the prefix.